On PostgreSQL, the filtered statement around a query repeats the query's result order as its own ORDER BY even when the grid has no sort. This makes the server plan the inner statement for all rows, joining and sorting the whole list before returning the first row. Opening should stay fast, and the rows should still come back in the statement's own order.

Right now Query::statement appends m_resultOrder to the outer ORDER BY whenever an ordered statement is asked for and a result order is set. On PostgreSQL that outer ORDER BY is not needed: a subquery that sorts is never merged into the query around it, so its rows arrive sorted, and a WHERE and a LIMIT keep that order. The outer sort costs a great deal, because the planner can no longer plan for the first rows only. SQLite is different. It may drop the ORDER BY of a subquery it merges, so it still needs the repeated order.

I'll put this difference in one place, a dialect question on whether the engine keeps the order of a wrapped statement. I prefer that to scattered isPostgreSQL checks. When the grid sorts, the result order still has to follow the sort fields as a tiebreaker on both engines, so it is left out only in the unsorted case. The comment on setResultOrder now claims "both engines keep in practice but neither promises", which becomes wrong and has to change. Tests should check that the generated SQL has no outer ORDER BY on PostgreSQL when the grid is unsorted, and still has it when sorted and on SQLite.